A camera's exchange lock currently only covers device-to-host requests, and only within a single process. A host-to-device request from another thread can still overwrite a pending request header before its reply is read. A second process talking to the same camera is not held off at all, so it can take another process's reply or clobber its header. The goal is for each vendor control transfer on a camera, in either direction, to run alone against every other thread and process using that camera. If the camera cannot be had, the request should fail with a clear log message rather than return someone else's data.

Today `sendDeviceToHost` takes a `std::lock_guard` on `exchangeLock_`, the shared `std::mutex` for the open link, around writing the request header through `kGeneric7BXfer` and reading the reply. `sendHostToDevice` takes no lock. Even the read path only excludes threads in this process. The header is a single slot on the device, so a write from anywhere, or any request from another process, can land between a header and its reply.

I want the lock taken once in `sendUsbControlTransfer`, after the length check and before it branches on direction, so both directions are covered. It should also span processes. A file lock is the obvious cross-process primitive, and the camera already has a per-device path: the writer lock file found through `writerLockFile`. That function currently starts from a device path and enumerates cameras first. I'll split out `writerLockFileOfLink`, which takes a symbolic link. `openVeltrion2Dev` can then compute the exchange lock file straight from `mgr_->openLink()` and keep it next to `exchangeLock_`, and `writerLockFile` still enumerates cameras and finds the camera, then calls the new function with its symbolic link.

The new guard takes both the mutex and the file. I think it should be able to fail, for example when the camera stays busy. In that case we log the camera key, the bRequest and the guard's error text, and return false rather than going ahead without the lock. `writerLockFileOfLink` can return empty when there is no USB path or no port; that case probably needs to fall back to the mutex alone, and I need to check that the guard handles it. The early-return path in `sendDeviceToHost` now also runs under the lock, which should do no harm. The lock comment in `sendDeviceToHost` shrinks to a pointer back to the camera's exchange lock. Tests should run two processes, or threads doing mixed reads and writes, against one simulated camera and check that every reply matches its own request. They should also cover the busy case: a false return with the error logged.